The rows table in the PortSlotsTest BaudAndSetupCodes test is laid out unevenly: lines run long and the columns of baud/bits/code entries do not line up. This makes the table hard to scan and does not match the project's formatting style. It should be reflowed. The test's behaviour must stay exactly the same.

The rows array in BaudAndSetupCodes lists eleven baud, bits and expected-code triples from 600 to 115200. They are packed five to a line, with padding that does not line up across lines, so the first line is probably over the column limit. The fix is to reflow the initializer so the whole table is consistently aligned: four entries per line, with the columns padded so they line up. That is the shape a formatter such as clang-format produces for a braced list.

The content must not change. The same eleven triples stay in the same order, including the 7-bit cases at 4800 and 9600 that map to codes 5 and 7. The loop that resets PortSlots[3].formatCode and calls kvlink::SetPortBaudCode stays untouched. No new test is needed. The check is that the test still passes with identical expectations and that the formatter leaves the table alone afterwards.